This GUI test file builds its own synthetic mouse-down events through a file-local helper. Every other test that needs to simulate a click probably has to do the same, copying the fiddly JUCE MouseEvent constructor each time. The tests here should use one shared test-support helper for synthetic mouse events instead of a private copy. The frame and about-box tests must keep checking the same behaviour: left clicks close or toggle pages, and a right click on the top bar does nothing. This matters so click simulation stays consistent across the suite and only needs fixing in one place.

Right now the file has an anonymous-namespace function, clickAt, that builds a juce::MouseEvent by hand. It takes a component, an integer position and modifier keys that default to leftButtonModifier. It fills in the main mouse source, the float position, a pressure of 1.0, zeros for the other float fields, the component as both event and originator, the current time, and a click count of 1. The StandardFrame test uses it to click beside the preset panel. The AboutBox test uses it to click the box and the top bar, once with rightButtonModifier and once just past getButtonsLeft(). That constructor call is verbose and tied to JUCE's argument order, so keeping a copy in each test file is asking for drift.

I plan to move this into a shared header in the gui test-support area alongside FakePlatformServices and FrameTestEditor. It will be exposed as ZvTest::mouseEventAt, matching the ZvTest namespace the editor fixture already uses. The call sites then include that header and use it directly. I could keep clickAt as a thin local wrapper around the shared function, but that would leave two names for the same thing, so I'm deleting it.

The shared signature probably takes a juce::ModifierKeys object rather than a raw flag. That means the right-click call site has to wrap rightButtonModifier explicitly in juce::ModifierKeys. The old code relied on the implicit conversion from the flag to the default parameter, and I shouldn't assume the new helper accepts that. I still need to check that the helper defaults to a left-button modifier, because the left-click call sites pass nothing and depend on that default. I also need to check that it keeps the single click count, since the top bar's toggle behaviour may depend on it. The helper's source file or header also has to be wired into the test build.

The expectations themselves don't change, and they are what pins this down. A left click at (100, 100) on the preset panel hides it. A left click at (10, 10) on the about box hides it. A right click on the bar leaves it hidden. A left click at (10, 10) on the bar shows it. A left click at getButtonsLeft() + 1 on the bar leaves it showing. If all of these pass unchanged, the shared helper produces events equivalent to the old local one.